Running `quarn init` goes wrong when something other than a regular file already sits at quarn/example.quarn.md. If it is a FIFO, init hangs for ever waiting to write. If it is a device or a socket, the write goes somewhere unexpected or fails late. Init should refuse such a path up front, with a clear "not a regular file" error, before writing the config. It should also leave the existing entry alone.

Today init_command checks the example path in two ways. It rejects a symbolic link via is_symlink, and it checks that the spec directory resolves inside the project. Nothing looks at other file types. A FIFO, socket or device node passes those checks. Then create_config writes quarn.toml, and open_no_follow with O_TRUNC opens the example. On a FIFO that open blocks until a reader appears, so the command just hangs. I want a pre-check next to the symlink check, using lstat so links are not followed. It flags anything that is not a regular file, a directory or a link, and throws a matching Error before quarn.toml exists.

The pre-check leaves a window: a FIFO could be created between the check and the open. So I also add O_NONBLOCK to the open flags. A non-blocking open of a FIFO for writing with no reader fails rather than waiting, and throw_open_error then reports it. The test should make a FIFO and, separately, a bound Unix socket at the example path. It should run init under a timeout and expect exit code 1 with the "is not a regular file" message. It should also check that quarn.toml was not created and that the entry still exists.